The counter-box test checks that the box is darkened and presented, but not that the frame-rate text is actually drawn in it. A regression that left the box blank would still pass. The test should also confirm that the "%2d FPS" text is visibly rendered in white over its black shadow inside the box, without ever reaching the target surface.

Today `Shown(x, y)` takes a fresh copy of `window->Front()` on every call and reads one pixel from it. That is fine for a few spot checks like the grey at (639, 25) or (543, 10). To prove the FPS text is there, though, I want to count white pixels across the whole counter region, columns 544 to 639 and rows 0 to 25. That is a couple of thousand lookups, and copying the full front picture for each one would be wasteful. It could also mix pixels from different states if the window changes between copies.

So I'll pull the pixel decoding into a static template, `ShownIn(front, x, y)`, that reads from a picture the caller already has. `Shown` stays a one-line wrapper that copies and delegates, so existing callers are untouched. The template parameter avoids naming the copy's type. The test takes one copy, counts pixels equal to 0xFFFFFF, and expects more than 20. I'm asserting a threshold rather than exact glyph pixels on purpose: the digits vary with the frame rate and the font rendering may shift. Above 20 is a loose but meaningful "text is present" check, and the black shadow can't produce white pixels on its own.